The finder's Properties command does nothing: the branch says the window's properties arrive with the detail windows. Choosing it should open the detail window for the entered handle. It should report a bad handle in an error box. It should bring an already open detail window for that window to the front instead of opening a duplicate.

Today FinderCommand parses the field with ParseWindowHandle and handles select and code-generator commands. Every other command, Properties included, falls into a default branch that just breaks. The header already has ShowChildForm, which looks up an open form by key and otherwise creates one. What's missing is a named entry point per detail form. Process, thread, module and service detail windows will need the same "open or raise" behaviour from other call sites. So I'm declaring five Show*Info functions in the header next to ShowChildForm, with forward declarations of the form classes. That way callers don't pull in every form header. The definitions go in the implementation file, which includes the form headers and matches on Window(), ProcessID(), ThreadID(), Path() and Name().

In the finder I'm asking ParseWindowHandle for its message. On error I show it in a message box and don't open a form for a null handle. Tests should check that a second Properties on the same handle raises the existing form instead of creating another. They should also check that a bad handle shows the error box and opens no form.